Loading the three database files is inconsistent to use. CONFIG.DB has two loaders: one gives a plain yes/no and one tells a missing file from a broken one. The notice and user files have separate "raw" loaders, for tools that must read a file whatever its header says, and those only give yes/no. Every load should report Ok, Missing or Failed the same way, with an option to skip the header test. Then callers can safely initialise only a missing file, and later format upgrades have one clear place to plug in.

Today `loadConfig` returns bool and wraps `loadConfigStatus`. `loadNotices` and `loadUsers` return `LoadResult`. `loadNoticesRaw` and `loadUsersRaw` return bool. Underneath, `loadFile` and `loadNoticeFile` take a `bool testHeader`. When the header is not today's, both break out of the retry loop, because waiting will not change a whole header, and the load ends as Failed. The bool loaders throw away the Missing/Failed distinction. That distinction is exactly what a caller needs before writing a file afresh, so the config form has to know to call `loadConfigStatus` instead.

I'll make `loadConfig`, `loadNotices` and `loadUsers` all return `LoadResult` and take a `HeaderCheck` argument that defaults to `Required`. `Skip` replaces the raw loaders. The private helpers take the same enum instead of a bare bool, so a call reads for itself. I could keep the bool wrappers beside the new ones, but that leaves two names per file and the easy one loses information, so I drop them. On a header mismatch, both `loadFile` and `loadNoticeFile` now return through one `handleOldHeader(name, found)`. For now it reports `brokenFileMessage(name)` and returns Failed, leaving the file untouched. The future upgrade readers can hook in there instead of being threaded through two loops.

While I'm in `loadFile`, I'll replace its `thread_local` scratch buffer with a `scratch_` vector on the `Database`. The file is still read aside first, one byte longer than expected to catch a file that is too long, so a failed load leaves memory as it was. With the buffer owned per instance, two databases on one thread stop sharing it. Whether any `Database` is used from more than one thread still needs a look. I'll also make `tmpTag` public, since `writeFileAtomic` elsewhere wants it, and add a size cap, `kMaxMessageFileSize`, for message files that are read.

Every caller of `loadConfig`, `loadConfigStatus` and the raw loaders has to move over. The tests compare against `LoadResult::Ok`, the config form's save button checks for `LoadResult::Failed`, and the pinoractl, publish and crash tests change too. The tests should pin several things down. An older-format file is reported once as unreadable, stays byte for byte, and leaves memory unchanged. A missing file gives Missing with no message and no sleeps, both for `loadConfig()` and for `loadNotices(HeaderCheck::Skip)`. A broken CONFIG.DB still gives its single message.